The program fills "{name}" placeholders in messages in three separate places, each with its own copy of the rule, and two of them keep their own value types. I want every message filled by the same rule, so a brace in a message behaves the same everywhere.

Here FillMessage walks the message with its own loop. It finds the next '{' and the next '}' after it, looks the name up among the slots in the vector, and writes either the slot's value or the braces unchanged. The worksheet header has a second FillMessage over an initializer_list of std::pair values. The shared placeholder header already has FillPlaceholders, a one-pass fill over Placeholder. Keeping three copies means edge cases such as an unclosed '{' or braces inside a name can drift apart. So I make Slot and MessageValue aliases of Placeholder, keep FillMessage as thin inline wrappers, and delete this loop.

FillPlaceholders takes only an initializer_list today, and a std::vector cannot be passed to it. So its main form should take a std::span<const Placeholder>, with an inline initializer_list overload that forwards to it. Writing a separate vector overload would duplicate the logic again.

Callers that build Slot with name and value need a check that Placeholder's members match. Worksheet callers that used .first and .second on the pair probably need the same check. Tests should cover an unknown name staying as written, an unclosed brace, and a value containing braces that must not be filled again, through both the vector path and the list path.